The folder report interface also declares the single-scenario check summary, the count of errors the build recorded, and the "1 error"/"2 warnings" wording helper. These are not folder reporting and clutter its interface. The folder report should expose only folder report types and functions.

Today this header defines CheckReport, a scenario's diagnostics in file order with error and warning totals. It also declares recorded_errors and counted, with their bodies in the report implementation. recorded_errors counts diagnostics of Severity::kError whose loses_content flag is false. counted appends an "s" unless n is 1. None of this is specific to folders, so I am taking it out of the folder report interface and keeping ScenarioReport, folder_report_text and folder_report_json.

Probably these go next to the check code that produces them rather than being dropped outright. I still need to confirm that. I also need to look at every caller of CheckReport, recorded_errors and counted, including ScenarioReport itself. Each of them must now include wherever the definitions end up, or the build breaks. Tests should keep pinning the behaviour. Errors that lose content are left out of recorded_errors. counted gives "1 error", "0 errors" and "2 errors".